The main window's File menu has an Export item, but choosing it does nothing today. Users want it to write the open card file out as plain text, so cards can be read, shared or kept outside the program. While the export runs, the status line should say it is exporting and then go back to what it showed before. If a card has been taken out of the file for a title edit, it needs to go back into the file first, so that the export covers every card.

Today connectCommands wires the file commands (open, delete, default file, the recent-file entries) through leavingCard, which closes any edit in progress before the command runs. Nothing is connected to mnuExport, so the menu item is dead. The export itself can live in its own command object, built on demand from app_ and the main window, the way the handler is created per click. It reads the file, so it must go through leavingCard as well: a card held out of the file for a title edit has to be put back first, or it would be missing from the text. I'll leave a comment saying that.

The command needs to report progress on the status line, lblViewing, which is private to the window. I'll add statusText and showStatus, so it can save the current text, show an exporting message, and put the old text back afterwards. viewingText becomes public too, in case the command wants to rebuild the "Viewing n of count" line itself instead of restoring a saved one. dismissToolTip, which hides the tip and stops Timer1, probably needs to be called when the command opens its boxes, so a tip pending for the toolbar doesn't pop up over them.

lblViewing is sized in buildControls by widenForLongest over every text it can hold. "Exporting " has to join that list so the label doesn't clip it. The trailing space suggests a longer text after it, so the label's width with the full message still needs a look. A test should check that Export with a title edit open puts the card back before writing, and that the status line shows the same text afterwards as before.